The Python module can evaluate a part, but it cannot reproduce what `checkvalve gallery`, `checkvalve validate` and `checkvalve diff` produce. The file naming, per-part rendering, the validate text, report and exit code, and the diff output all live only in the command-line tool. So a Python driver that spreads a large catalogue over several worker processes has to reimplement them and will drift. Python users should be able to do each command's per-part work and its final assembly themselves, with the same files, text and exit codes the command gives.

Today the binding module offers evaluation with a time limit and a triangle limit, plus helpers such as `readLimits` and `dataDirectory`. The gallery's logic sits in the command-line sources: choosing file stems from part names, rendering one part into its JSON, GLB, STEP and IFC files, and writing `index.json`. The validate command formats its part lines and warning summary inline, in the `cli` namespace. The diff command's planning and rendering are not reachable from Python either. Anyone scripting these commands in Python has to copy that logic, and the copy will not stay in step.

The fix is to have the command and Python share one implementation rather than port anything to Python. The gallery helpers move into an export-level `Gallery.h` (`galleryFileStems`, `renderGalleryPart`, `galleryIndex`, `galleryIndexText`), and `ValidateReport` moves into the catalogue library under `refhost`. The CLI then calls these, and the module can bind them as thin wrappers. Diff already has library pieces (`planCatalogDiff`, `diffReportJson`, `graphicsChanges`, `renderCatalogDiff`), so I only need to expose them. I am also renaming the extension to `_tarncheckvalve`, probably so that a Python package of the old name can wrap it with a pure-Python driver. Every importer needs checking after that rename.

The split follows the shape of a multiprocess run. Per-part work (`render_gallery_part`, `validate_part`, `diff_report`) runs in workers. A final step (`write_gallery_index`, `validate_summary`, `diff_summary`) assembles the results in one process. What crosses the process boundary must be plain data, so a `PartOutcome` becomes a dict through `outcomeDict` and comes back through `outcomeOf`. The two must stay exact inverses over name, partDataBasis, the aspects and the warnings. For the same reason, `render_gallery_part` returns the index item and the error list instead of raising: a failing part is an ordinary result, as in the command.

Running N workers means oversubscription, because OCC meshing runs parallel loops on TBB. `limit_threads` keeps one `tbb::global_control` in a function-local static. The old control is reset before a new one is made, 0 lifts the limit, and a negative value is a ValueError. Beyond that, the heavy calls release the GIL. In the index and report writes and in `readCatalog`, a C++ failure is caught into a string inside the released scope, and the Python exception is raised only after the GIL is back. `readCatalog` turns a `CatalogError` into ValueError. The staged index and report writes turn failures into OSError. `ifc_geometry` accepts only "exact" or "mesh". `validate_summary` rejects an unknown report extension before writing anything. `diff_summary` raises ValueError when the reports dict lacks a changed part. An empty catalog string means "built-in samples", as it does in the command.

The viewer needs its own shipped folder. `viewerDirectory` mirrors `dataDirectory`: TCV_VIEWER_DIR first, then share/ under the prefix, then the source tree. `check_viewer_folder` exposes the gallery's pre-flight refusal of app/ or app/three/ existing as non-folders. `printable` exposes `escapedControls`, so Python prints names the way the terminal output does.

Tests should pin the following:
- `gallery_file_stems` never yields "index", numbers duplicates, and replaces unsafe characters with '-'.
- `validate_summary` fed `validate_part` outcomes gives the same text and exit code as `checkvalve validate`, with strict and quiet.
- A report written through it matches the command's, for each extension.
- `diff_summary` matches `checkvalve diff` output and exit code.
- Passing `outcomeDict` output back into `validate_summary` loses nothing.
- `limit_threads(-1)` raises, and a bad catalogue path raises ValueError.